The test for the `problem` command checks the printed JSON one field at a time. It never checks `outputDescription`, and it would still pass if the command printed extra or unexpected keys. I want the test to pin the whole object the command prints, so any change to its shape or contents fails, and I want the test to stay short enough to read at a glance.

Right now the test parses stdout with a QJsonParseError and asserts that parsing succeeded. It then reads `number`, `title`, `description`, `inputDescription` and `tier` individually, plus the single sample's `input` and `output`. That leaves real gaps. `outputDescription` is never looked at, and any key the command adds or renames goes unnoticed as long as the checked ones still match. The long run of lookups also hides what the expected output actually is.

I'll parse stdout and compare it with a QJsonDocument built from a literal of the full expected object, with `outputDescription` and `inputDescription` both empty. Document equality compares objects by key and value, so key order in the printed text doesn't matter, while missing or extra keys fail. Because both sides are parsed from JSON text, `tier` reads as the same number type on each side. Malformed output gives a null document that can't equal the expected one, so I don't need a separate parse-error assertion. I'll stream `outcome.out` into the failure message so a mismatch shows exactly what was printed. The literal holds non-ASCII text ("≤"), which relies on the source being UTF-8. The exit-code assertion and the check that stderr reports HTTP Status: 200 stay as they are.